The settings screenshots capture the window only as it looks to a mouse user. Nothing records what a keyboard user sees once Tab reaches a control. Two places matter in particular. One is the show/hide button inside the password field of the edit sheet. The other is the path link on the path tab. Both need a saved screenshot of their focused state, reached the way a real user gets there, by pressing Tab. That lets us review the focus look for these controls and catch regressions in it. The existing screenshots must stay as they are, without focus marks bleeding into them.

The settings screen catalog today shows the window, settles it and saves a set of images: the app-password tab, the edit sheet with both fields filled, then the path tab and the last tab. Nothing in it moves focus from the keyboard, so no image shows the focus ring on the field's show/hide button or on the path link. Setting focus programmatically would not be faithful. Qt only paints keyboard focus indicators when focus arrives through a keyboard-driven focus change, and only in an active window. So I first activate the window after showing it. Then I send real Tab key clicks with QTest until QApplication::focusWidget() is the target.

I'll put this in a small local tabTo helper in an anonymous namespace. It presses Tab on the current focus widget, or on the window if nothing has focus yet. It is capped at 30 presses so that an unreachable target cannot hang the catalog. If the target is never reached, the screenshot just shows whatever has focus, which a reviewer will notice. The targets are sheet->passwordField()->showHideButton() and view->pathView()->pathView(). Reaching these needs the TextFieldButtonHelper and TextViewHelper headers plus QApplication and QTest. The backup catalog gets the same treatment elsewhere: it also activates its window and tabs through rows, list and sheet buttons.

After each focus shot I clear Qt::WA_KeyboardFocusChange on the window. Otherwise the keyboard-focus state would linger, and later images such as settings-path or the final tab would pick up stray focus rings. That would change screenshots that are meant to stay mouse-style. Each focus capture needs a short settle beforehand so any focus animation has finished. What the output should pin down is that settings-focus-field-button and settings-focus-path-link show a visible focus indication on exactly that control. The neighbouring images should stay free of it.